The modem worker guesses what a queued command is by looking at characters at fixed positions in its text. It uses that guess to pick time-outs and to spot SMS sends. This is brittle. Each queued record should carry which modem command it is from the moment it is queued, and that identity should reach the response records.

Right now TBuffer::Push takes a cmd string, a data string and an int kind, and builds the TCommand inside the lock from those three. So any field the record carries beyond those three can't get into the queue. TTComm can now read command.Command to choose AnswerTimeout, PauseBeforeWrite and the SMS handling. For that to work, the sender has to hand over a whole TCommand, and the buffer has to store it as it is. My plan is for Push to take a TCommand by value and move it into the slot. It keeps the same length checks on Cmd and Data before taking the lock. The alternative is to add a fourth parameter, but that keeps the signature in step with the struct by hand, and the next field would break it again.

Callers that pass three arguments have to change: probably the ATCommands senders, plus the test helper that now pushes a ready TCommand. Tests should check that the Command identity survives the round trip, including into a time-out record. They should also check that overlong Cmd or Data is still refused.